Several programs' window tests check that a write interrupted halfway tells the user so. Each test hand-writes the same procedure: a fresh simulated device per case, because a lost port cannot be reused; a fault injected before or after the first write; Enter pressed for the expected box; for a silent device, a wait until the request is retried and then Stop; waiting for idle; and ending jobs before the device goes away. The copies have already drifted in naming and order. I want one shared way to run this procedure, so each program's test states only what is specific to it.

Today the comptest window test AWriteThatStopsHalfwaySaysSo keeps its own TStop enum (Exception, PortLost, Cancel) and loops over six cases. For each case it builds a TOwnTester, holds a TEndJobsOnExit so jobs end before the tester goes, creates and shows a TfrmMain, picks the peer's slave path in cbxPort and reads. Then it clears the device's write journal and the dialogs, injects the fault, presses Enter when a box is expected, and clicks btnWrite. For the silent case it waits until the failing request has gone out at least twice, then clicks btnStop. Finally it waits for idle and checks the boxes, the edStatus text, that no status text is cut, and how many distinct registers were written.

The Setup880 and compact window tests run essentially the same sequence with their own loops, their own names and their own ordering. Their fixtures, and the intern fixture, all derive from TWindowTest. The duplication is the real problem. If one copy forgets to end jobs before the device is destroyed, or presses Enter in the silent case, it fails in a way the other copies don't. Adding another program means copying the procedure yet again.

My plan is to move the sequence into a shared interrupted-write support header. It gets a fixture base that the four fixtures derive from instead of TWindowTest, plus a rig of callbacks: Open, Inject, Start, Retried, Cancel and Expect. The shared driver then owns the loop, the Enter handling, the retry wait, the stop, the idle wait and the end of jobs. I prefer callbacks over a virtual-method fixture because each test needs its own device type and its own way of opening the window. Lambdas that capture the test's locals fit that better than overriding.

In this file, Open makes a fresh TOwnTester into a shared_ptr. It closes any previous window before making a new one, since a lost port cannot be used again. It returns the tester as a shared_ptr<void>, probably so the driver can keep it alive until the jobs have ended. Inject maps the case's stop to the device fault. Start clicks btnWrite. Retried counts matching requests, and Cancel clicks btnStop. The "Cancel" name becomes Silent to match the shared stop kinds, and the comment records that a silent device is cancelled. Each case's expected box and register count are looked up with a helper over the table, so the table has to hold exactly one row for each combination the driver runs.

There are two edge cases. First, ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE cannot stay inside a lambda that returns a value, so the open checks become EXPECT_TRUE and a plain Run. Second, the fault position (module count [42] before the first write, register write [47 … 23] after it) is needed in both Inject and Retried, so I compute it in one small helper rather than twice. The other fixtures only need to switch base class and include the header. Their own tests move to shared logger-write helpers, which I still need to check against the same driver contract.

The test should keep pinning what it pins today for all six rows. An exception before the first write gives the wrong-parameters box and no register written. An exception after it gives that box plus the incomplete-write line, with three registers written. A lost port gives the port I/O box, plus the line and one register once the first write has gone out. A silent device gives no box, with zero or one register written. The status shows the incomplete-write line only after the first write, and is never cut off.